Clicking the picture in the main window plays a short animation, but the waits between frames block the window, and the wait's start time is kept with too little precision, so after the program has run a long time the pauses stop being accurate. The animation should play from the window's own timer, keep the window responsive, resume nested runs correctly, and be testable with a substitute clock and frames.

Today Picture1_Click leans on picIv, which returns nothing, so it probably loops until StartTime plus PauseTime has passed and freezes the window while it does. StartTime is a float holding seconds from animationClock, a clock that never restarts, so its precision shrinks as the program runs and whole milliseconds are lost. I want StartTime as a double, and picIv as a single check that returns true once StartTime + PauseTime has come. The waiting then moves into a new Timer1_Timer, Timer1's tick, which can carry the animation forward, instead of a nested event loop that would invite re-entrant clicks and menu actions mid-wait. runAnimation, stopAnimation and showFrame split the steps. Because one run may start another, animationRuns_ keeps the next step of each run with the innermost last, and animationPlaying() simply reports whether that stack is non-empty.

Edge cases: a click while playing, closing while a wait is pending (stopAnimation has to clear the stack), and a frame that fails to load, where PictureBox::showFile keeps the old picture and returns false. animationFrameFolder lets tests point at their own frames; empty means the shipped ones. Tests should drive animationClock by hand and check frame order through shownFile, that picIv stays false before the deadline and turns true at it, and that the stack empties at the end. The same header also gains backColor, gateMenuShortcuts and dockBars for the layout and menu work landing alongside.